If the process forks during a SCSI call (for example, a signal handler run from the stop check forks), the child can still write commands to the scanner and read replies from the shared sg file. Those replies belong to the parent. A forked child should send nothing, read nothing, and end its waits as if interrupted.

Right now SgTransport::execute checks only stopping() before it submits the header, and await checks only stopping() at the top of each read loop. A child forked after the open shares fd_. The driver's queued replies are per open file, so the child's ::read can take the parent's reply, and its submit sends a command to a unit the parent holds. The fork can happen inside the stop check itself, since stopping() may run a handler that forks. So the ownership test has to come alongside that check, not before it.

I'll give the transport its own fork::Owner member (the header gets one) and treat !owner_.here() like a stop: return Error::interrupted() before submit and at the top of each await iteration. On an interrupted await, execute already pushes the request to orphans_. Reusing interrupted means callers need no new error path. Session gains matching foreign() checks elsewhere. A test should fork after opening and check the child gets interrupted without writing to or reading from fd_.